The pipeline-hash tests pin the wide-vector choice through a boolean toggle that returns the old setting. With the kernel selection now modelled as a named vector path, these tests should force the baseline kernels and then restore whatever path was active before. The reference-picture checks must keep covering both the wide and baseline builds. The leak-checking fixture also needs to move to the shared one that the other test files use.

The baseline-kernel test calls vx::detail::allowWideVectors(false), keeps the bool it returns, runs every case at 1 and 8 threads, and then passes that bool back in. Elsewhere in the tests this boolean switch is giving way to a named vector path, with vxtest::onEveryVectorPath used for loops over both paths. So here I read the current path with vx::vectorPath(), set VectorPath::Baseline with vx::setVectorPath, and put the saved path back at the end. I don't use onEveryVectorPath in this test because it only wants the baseline. The earlier test already covers the wide path by running on the default kernels.

One edge case stays as it is. If a hash differs, EXPECT_EQ does not abort, so the restore still runs. A fatal failure inside the loop, though, would skip the restore. The fixture base changes from vxtest::NoLeaks to kltest::LeakChecked, the same change the other test files are making. The test should still show that every case's hash equals its reference on the baseline kernels at both thread counts.